Polyface meshes (polylines with flag 64) are not drawn properly. In DXF the face records are thrown away, so there is nothing to show the faces. In DWG the mesh is not read at all, so its vertices get discarded too. A drawing with a 3D body stored as a polyface mesh comes up empty or wrong. Each face's edges should be drawn between the vertex-table points it names. Edges marked invisible must be left out, and corners that point outside the table must be skipped.

Today `TvdDXFPolyline::AddEntity` rejects any vertex whose flags are exactly 128 and keeps nothing from it. On the DWG side, `TdwgVertex::ResolveOwner` drops the vertices of a polyface owner because no `TvdDXFPolyline` exists for it. The painter treats a polyline either as an M×N polygon mesh or as a plain polyline. A polyface mesh's vertices would therefore be joined into one line that runs through the vertex table, which has nothing to do with its shape.

I'll keep the corner numbers in the polyline itself: four 16-bit values per face, created lazily. A face record is a vertex with flags 128 and no 64. It hands its corners over and is still not kept as a child. The DXF 70 flag 64, and the DWG polyface entity, mark the polyline as a face mesh even before any face arrives. I'm not turning the faces into separate 3DFACE entities because the data would be duplicated.

Painting gets its own path, `PaintFaces`, checked before the mesh test. Zero corners are dropped. A two-corner face is a single edge, otherwise the face closes. An edge is skipped when its starting corner is negative, or when either end lies beyond the point count. A solid pattern batches all edges into one PolyPolyline; patterned edges go through `PaintEdge`. The test should pin down several things:
- no Polyline is drawn;
- exactly four two-point runs come out, in face order;
- the hidden diagonal is absent;
- the face naming vertex 9 contributes nothing;
- orientation holds: 1→2 runs right, 3 sits above 1.